The load-order probe that reports whether the module entry ran before static initialisers is more code than it needs to be. It should read simply, while still reporting 1 when enviro::sky or g_AstroManager is already set, and 0 otherwise.

Today an anonymous-namespace struct, LoadOrderProbe, exists only so its constructor can check whether enviro::sky or g_AstroManager is already non-null. A single global instance, s_probe, stores that result in entryRanFirst, and the exported enviroProbeEntryRanBeforeStatics returns it as 1 or 0. The struct adds nothing but a constructor. A namespace-scope const bool initialised from the same expression does the same job. Because both pointers are ordinary mutable globals, that initialiser is not a constant expression. It still runs during dynamic initialisation of this translation unit, which is exactly the moment the probe is meant to capture.

I am keeping the exported name, the extern "C" linkage and the default visibility, so callers loading the module see no difference. This is a tidy-up alongside similar ones in the entry tests and the allocation log, not a change in behaviour. Any test of the probe should still expect 0 when the statics initialise before the entry runs, and 1 otherwise.